The terminal is only handed back cleanly for a short list of fatal signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM and SIGQUIT. If the program dies of any other signal whose default action is to end it, such as SIGINT sent by `kill`, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, the shell is left in raw mode on the alternate screen. Every such signal should restore the terminal first and then end the program the same way, so the shell still sees 128 + signal. A signal that was ignored at start-up should stay ignored.

Today installHandlers walks kFatalSignals and installs onFatalSignal with SA_RESETHAND on each one, except where the inherited disposition is SIG_IGN. The handler restores the terminal and then dies of the same signal. Any signal outside that list keeps its default action and kills the process with the terminal still taken. The fix is to widen the list to every signal whose default action ends the program. SIGINT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGVTALRM, SIGPROF and SIGPOLL all exist on POSIX systems. SIGSTKFLT and SIGPWR are not everywhere, so they go behind #ifdef. The real-time signals cannot go in a constexpr array because SIGRTMIN and SIGRTMAX are runtime values, so I loop over SIGRTMIN..SIGRTMAX inclusive. I pull the SIG_IGN check into a small lambda so both loops share it. That check matters more now that SIGINT is on the list: a background job started with SIGINT ignored must keep it ignored. SIGHUP stays separate because it means end of input, not death. The header comment needs to describe the new set.

The e2e test currently covers only SIGTERM, SIGHUP and abort. I'll keep SIGHUP and abort as fixed cases and generate one case per signal, expecting "exit=" followed by 128 + sig. That means the exit field becomes a std::string built with std::to_string, and SCOPED_TRACE uses strsignal to name the signal, which needs <cstring>. The test hardcodes SIGSTKFLT and SIGPWR, so it probably assumes Linux. SIGABRT, SIGSYS, SIGTRAP and similar signals dump core by default, so the shell command gets "ulimit -c 0; " to keep core files out of the test directory. The test should pin down, for every signal, that the alternate screen is left and that the exit status matches the signal.